When one of a screen's two frequencies is lost inside a neighbouring ink's peak, detection makes out a lattice at that screen's diagonals instead. The reported screen period is then sqrt 2 too fine and turned 45 degrees. The true screen period should be recovered from the stronger, coarser peak that stands at the screen's own frequency. A picture's weaker detail at that place must not trigger the correction.

Right now the screen period is taken as d.screen_period, the lattice's lowest frequency, and nothing checks it. In the failing case the strong fundamental at about sqrt 2 times that period has no square partner, so it never forms a pair. The pair of weaker diagonal harmonics does, and that is what gets reported. I'll add a function, screen_fundamental, and declare it in the header. First it finds the strongest peak near the lattice period, within rosette_period. Then it walks the peaks, which are sorted strongest first, and stops once amplitudes fall to that level. For each stronger peak it asks whether that peak sits near sqrt 2 times the period and is turned 45 degrees, within rosette_angle, from one of the lattice's peaks. If so, it returns that peak's period. Otherwise it returns the lattice period unchanged.

The angle helper in rosette_period computes the 0 to 45 degree turn. I'll lift it into an anonymous-namespace function so both functions can share it rather than copying it. The test builds the 4.31/6.1 case and expects 6.1. It then weakens the 6.1 peak below the lattice's and expects 4.31, which checks that only a stronger peak counts. I'll also rename the rosette test to cover both behaviours. Callers of screen_period probably need to switch to the new function; that still needs a look.